The benchmark tables only go to stdout as fixed-width text. When we want to paste results into a pull request, a wiki page or a report, someone has to copy the console output and reformat it by hand, and that is tedious and easy to get wrong. I want a way to get every table from a benchmark run as Markdown in a file, with the same columns and values as the console output. The Markdown output should be off unless it is asked for through an environment variable, which the bench script can set, and the console output should stay as it is.

Right now Table::print writes a title line, a header and one fixed-width row per Row with printf. Inside the loop it builds the goal description on the spot: "<= Nx floor" when goal.ratio is positive, "<= N ms" when goal.ms is positive, joined by a comma. Later in the same call it maps an empty goal to "-", and the "met" column becomes "-" when there is no goal, otherwise "yes" or "NO". The floor and ratio strings are formatted the same way, with "-" standing in for a missing floor. All of this formatting is tied to the printf call, so a second output format would have to repeat it.

To add Markdown without letting the two outputs drift apart, I'll compute each cell once and use it for both. The goal text moves into a small helper, goalText, in an anonymous namespace. It returns "-" directly instead of an empty string. After that, "met" is derived by comparing the goal against "-" instead of checking for empty. That comparison is fine because the helper never returns "-" for a real goal. The floor, ratio, goal and met strings then go unchanged into both printf and the Markdown row, so the console columns stay the same.

The file path comes from MIRELO_BENCH_MARKDOWN. The script probably runs several benchmarks, each printing several tables, so the file is opened in append mode and each print() adds a "###" heading with the title, a table header, and right-aligned numeric columns. When the variable is unset the file name is empty, and I skip opening it. When the open fails, Markdown is quietly disabled and the console output is unaffected. Opening per table costs almost nothing next to the benchmarks, and it avoids keeping global state. The bench script (scripts/bench.sh) also needs to set the variable and probably truncate the file at the start of a run, since nothing here does that. One edge case: an operation name or title containing "|" would break the table. The current names probably don't, so I'm not escaping.

A test should set the variable to a temporary path, print a table whose rows cover no goal, a ratio goal, an ms goal and both, and check the Markdown rows: "-" for missing floor, ratio, goal and met, "yes"/"NO" otherwise, and the median with three decimals. Printing a second table should append to the file, not overwrite it. With the variable unset, no file should be written.